The debugger's UI burns CPU even when nothing changes. Every pass of the main loop draws a frame, and each frame blocks, sleeping in steps, until the renderer finishes the frame before. Under Wine the Present call also spins while the renderer lags. The loop should draw only when something changes and at most at the display's rate. It should hold frames back without blocking while the renderer is behind, so an idle window uses almost no processor.

Today RenderWaitForLastFrame polls an event query for the previous frame's drawing. It calls GetData and sleeps 1 ms between polls, and gives up after 1000 ms. Then it ends the query again. That keeps one frame in flight, but it stalls the UI thread inside the renderer. While it waits the loop cannot drain messages, engine events or pipes. It also cannot decide to skip a frame. I want the main loop itself to own pacing. It will draw only when frames are owed after input, wait alertably otherwise, and cap frames at the refresh rate.

So I am splitting the function in two. RenderEndFrame creates the event query lazily and ends it after Present. RenderFrameInFlight asks GetData once, with no flags, and reports S_FALSE as still in flight. With no device context or no query yet it answers false, so the first frame is never held back. The loop then rechecks with short, growing waits and gives up holding back after a limit, so a device that never signals cannot freeze drawing. The frame_query comment changes to match. The benchmark should pin down CPU use at rest, both in front and behind another window, and the latency from F10 to the new line drawn.